The fuzz harness's exchange with the service gives up after five seconds and then reports the service as hanging. On a heavily loaded machine a healthy service can take longer than that, which produces false hang reports. The wait should allow for such slowdown, while still catching services that truly hang.

Today Exchange opens a loopback TCP socket and sets SO_RCVTIMEO to a five-second timeval. It sends the request, closes its sending side and reads until the service answers or closes. When that receive wait runs out, the harness treats the service as hanging. The new comment says the service's own request time is two seconds, since eight is four times it. Five seconds is therefore only two and a half times that, and a loaded fuzzing host can probably stretch a normal reply beyond it. That gives spurious failures.

I'm raising the timeout to eight seconds and rewording the comment so it states the ratio and the reason. That keeps the wait tied to the service's request time, and the margin does not look arbitrary. I'm not dropping the timeout and not making it configurable, because a bounded wait is still what catches a real hang. If the service's request time ever changes, this value and its comment have to change with it. A test could check that a reply arriving between five and eight seconds is accepted, and that a service that never answers is still reported as hanging.